Several test files each build their own "expected local timestamp" by filling a struct tm and calling mktime. Some do it as a lambda, some inline with pre-offset year and month values, and two keep their own copy of a helper. The copies can drift, and the offset fields such as tm_year = 111 are hard to read. Tests that check a parsed date should share one way to express a local date with ordinary year, month and day numbers.

In the TIFF date test, expected values come from a local lambda. It fills a struct tm with year-1900 and month-1, sets tm_isdst to -1, and returns mktime. The same pattern appears inline in the CTG, Didson, and JPEG Exif tests with raw values like tm_year = 121 and tm_mon = 2. It also exists as named functions in two places: a free local_time in the exec tests and an inline local_time in the text test helper namespace. Since each copy is identical, I'll move one local_time(year, month, day, hour, minute, second) into a shared test header and include it everywhere. I won't keep the text_test copy and have the others reach into that namespace, because that would tie unrelated tests to the text helpers.

When I convert the inline structs, I have to translate the offsets correctly. tm_year 111 with tm_mon 11 becomes 2011, 12. tm_year 112 with tm_mon 5 becomes 2012, 6. tm_year 121 with tm_mon 2 becomes 2021, 3. tm_isdst must stay -1 in the shared version so DST keeps being resolved the same way it is now. The tests' assertions don't change; they should pass exactly as before. I also need to check that removing the two old definitions doesn't leave any duplicate or ambiguous local_time once the header is included next to them.